The m500ctl tool is getting a light-source adjustment. That adjustment stores its correction in the scanner, and the scanner then has to be restarted. The firmware commands already know how to restart the scanner and wait for it to come back in its main firmware, but only the firmware load can use that today. The adjustment command needs the same restart, with the same failure behaviour. That means an error when the scanner does not come back, or comes back in its boot firmware. It should not end up with a second copy that drifts.

Today the restart logic sits in the firmware commands file, inside its anonymous namespace. It resets the scanner and closes it, then tries `Connect(0)` once a second, swallowing CCmdError on each try, until `kComeBackLimit` has passed. After that it throws "The scanner did not come back after its restart." If the scanner reconnects but `IsBootMode()` is true, it throws and reports the revision text. Otherwise it returns `RevisionText()`. Because it has internal linkage, the new light-source adjustment in the adjustment commands cannot call it.

I could copy the loop into the adjustment file. But then two copies of the timeout, the boot-mode check and the messages would have to stay in step. I prefer to move the function out of the anonymous namespace unchanged, so it gets external linkage. I also declare it in the shared commands header next to `WithScanner` and `Print`. The header comment has to state the contract: it returns the revision text and throws CCmdError on timeout or on a boot-mode return. `FirmwareLoad` keeps calling it as before. `kComeBackLimit` stays in the anonymous namespace, which is fine because the definition is in the same file.

On the adjustment side, the caller catches CCmdError, closes the scanner and turns the error into a command failure. That matches how RunShowingStatus handles errors. Tests should check that the firmware load's restart still behaves the same. They should also check that after a light-source adjustment the scanner is restarted and the reported revision comes from the main firmware. A scanner that stays in boot mode should still give the "load the firmware again" error.